Two logins of the same user that arrive at the same time are checked independently. Each reads the user's row and its failed-password counter, compares its own password, and writes the counter back. Together they can compare more wrong passwords than the limit of three allows, and one increment can overwrite another. Logins of one user should be checked one after another, so the counter and the three-attempt rule hold under concurrency.

The user module also exposes its raw row query. Session code reads the unit and activity columns straight from it. The module should own that row and offer what callers need.

Today `FindUser` loads `kFindUser` into the public `qUSR` and opens it with no lock. `CountFailedAttempt` bumps `GslNap` in that result. `SaveUser` then runs an UPDATE of `Gsl`, `GslNap` and `DanSprGsl` keyed only on `Usr`, throws `ecRecordChanged` unless exactly one row changes, and records "^". Nothing stops two `CheckLogin` calls for one user from reading the same `GslNap`. Each compares a password and writes its own incremented value, so the limit leaks and an attempt is lost.

The existing `ecRecordChanged` check suggests an optimistic fix: add the old `GslNap` to the WHERE clause. That would refuse the slower login with a misleading error instead of counting its attempt. I would rather serialise.

The user's row moves into a private `TFilter tblUSR` over USR keyed on `Usr`. A private `LockUser` finds the row with `TLock::kForUpdate`, so it stays locked until the caller's transaction ends. Writes go through `Edit`/`Post`, and `CountFailedAttempt` calls `Cancel` when its savepoint step fails. I still need to confirm that the activity record "^" that `SaveUser` used to write is still produced. `RecordUser` now passes `tblUSR` to `RecordActivity`.

Locking needs a transaction. Outside one, `CheckLogin` throws "tblUSR: rows can be locked only in a transaction", and the header says so. `ChangePassword` shares the caller's transaction. A stored password that the login rules then refuse stays stored when the transaction keeps an ERefusal's work. `OpenSession` and `CloseSession` are documented as running in the caller's transaction.

With `qUSR` gone, `TSESBODM::FillUserContext` needs accessors. I add `Unit()` for `SfOrg`, which returns 0 when empty, and it uses `ActivityList()` for the merged letters. The INI lookups move to `IniField` in the same spirit.

Tests should pin down several things:
- two concurrent wrong-password logins for one user each raise `GslNap` by one;
- `CheckLogin` outside a transaction fails with that message;
- `Unit()` returns 0 for an empty `SfOrg`;
- a session's `SfOrg` and `SfDjvList` still fill as before.